Saving a file through NativeTools only reports true or false. A cancelled save dialog and a chosen path that could not be written both come back as false. Callers such as the UI need to tell these apart, so they can stay quiet on a cancel and report a real write failure.

Right now saveFile asks m_saveFileDialog for a path. It returns false when that path is empty or m_fsHelper is missing, and otherwise returns whether saveBase64ToFile gave back a non-empty result. So three different situations reach the caller as the same false: the user cancelled, there is no helper, or the write failed. I'll add a sibling slot that returns a string: "cancelled" for an empty path, "failed" for a missing helper or a failed write, and "written" otherwise. The path check comes first, so a cancel with no helper still reads as "cancelled".

I'm adding a new slot instead of changing saveFile's return type, because existing callers and its documented contract stay as they are. saveFile becomes a thin wrapper that compares the outcome to "written". That keeps the two in agreement. The new slot is virtual and declared in the header, like saveFile. Tests should pin down all three outcomes: a cancelled dialog, a path in a folder that does not exist, and a good path whose bytes match the data.